The storm test hard-codes which characters are crane keys ("cCdDyYzZ") and which letters the arrow keys stand for ("hukj"). It should take both from the application's single key table. Then remapping a key, or an arrow, cannot leave this test replaying the wrong camera moves.

At present the storm test replays typed keys on the test's own camera. It skips any character found in the literal "cCdDyYzZ" and hands the rest to moveCamera as raw characters. For each round it then replays the arrows as the letters h, u, k, j. moveCamera now takes a CameraMove, not a character, so the test has to change anyway. The app header now has a KEYS table and cameraMoveOf, which maps any non-camera key to CAMERA_STILL. That makes the crane-key filter redundant: a crane key simply moves nothing.

For the arrows, I take the X key names from the SPECIAL string that the test already sends, in the order it gives. For each name I find the KEYS entry whose arrowName matches and apply that entry's move. The comparison has to skip entries whose arrowName is null. The test also needs std::istringstream, and <sstream> probably must be included. The test should still pin down the same thing: the application's camera ends exactly where the replayed moves put it.